Study names that are too long are handled badly. The length limit assumes every file system takes 255-byte file names. Renaming or converting to an overlong name reports forbidden characters, which is wrong. A rename should never accept a name under which the study can later not be saved.

Today StudyNameTooLong compares the name plus four bytes for ".qzm" with a fixed MaxFileNameBytes of 255. IsValidStudyName folds that length check together with the character checks. So RenameSelectedStudy and AcceptedNewName, which only ask IsValidStudyName, answer a long name with the forbidden-characters text. HasBadCharacter has to untangle the two with a double negation. I will split the character rules into StudyNameCharactersValid, which is true for the empty name. IsValidStudyName then becomes non-empty, valid characters and not too long. The length limit will ask ui::LongestFileName for the "Data/" folder instead of assuming 255, with the extension length kept as a constant.

The callers need updating. Rename checks whether the name is taken first, then characters, then emptiness, then length, and gives the library's StudyNameTooLong text. The convert window gives the same length text through a small helper that shows the message and refocuses the name field. HasBadCharacter calls the character check directly. A test should rename through a range of lengths and show that names up to the limit are renamed and saved, and that one byte more is refused. Whether temporary and draft files always fit below the limit still needs a look.